The strict single-key operations, adjustWalk and insertWithWalk, each spell out their own handling of BitmapIndexed and Full nodes. That handling is nearly the same as in the lazy insert and adjust walks and in insertWithKeyWalk. Each copy recomputes the child index, inserts a new child or rebuilds the updated child array, and picks the node kind. A fix to one copy can easily miss the others.

The strict walks should use the same branch-level step as the rest of the library. Their results must not change, and the strict evaluation of values must stay as it is.

Today both strict walks branch on node kind. For a BitmapIndexed node they compute mask(h, s) and sparseIndex, and return early or insert when the bit is absent. They recurse into the child and rebuild with updateAt under tagOf(Kind::BitmapIndexed). For a Full node they use index(h, s) and rebuild with maxChildren as the count, fullBitmap as the bitmap and tagOf(Kind::Full). When the bit is missing, insertWithWalk computes the widened bitmap, promotes to Full once it equals fullBitmap, and inserts an evaluated leaf. adjustWalk just returns t in that case. Neither strict walk checks whether the recursed child is pointer-equal to the old one. They always rebuild the node.

The lazy walks and insertWithKeyWalk are being moved onto a shared internal helper, descend. It takes the current node, a "down" callback for the child on the path, and an "absent" callback that receives a grow function for inserting a new node on the path. A ShareUnchanged template flag turns on the ptrEq short-circuit. I call it as internal::detail::descend from the strict namespace. For the strict walks I pass false. Their old code never compared the rebuilt child to the original, so keeping the flag off preserves today's allocation behaviour exactly. Turning sharing on here would be a separate decision.

I could instead keep a strict-local helper. That would just recreate the duplication this work is removing, so I won't. The callbacks carry the operation-specific parts. adjustWalk passes an absent callback that returns t and ignores grow. insertWithWalk passes one that calls grow with makeLeaf over evaluated(x), so the new leaf is still forced as before. The down lambdas capture f, k and x by reference and call the strict recursion with nextShift(s).

The shared step differs from the old Full branch in two ways. It takes the count from t.childCount() instead of maxChildren, and the bitmap from t.bitmap() instead of fullBitmap. The tag comes from tagOf(t.kind()). This only matches the old output if a Full node reports maxChildren children and fullBitmap as its bitmap. That is probably an invariant, but I still need to confirm it in the node accessors. Promotion to Full when a BitmapIndexed node fills its last slot now lives inside grow. The strict insert keeps that path, and adjust never reaches it.

Tests should cover several cases. First, insertWith on a key whose slot is missing, where that slot is the last free one, must yield a Full node that still finds every key. Second, insertWith on an existing key must still combine through f and force the result. Third, adjust on an absent key must leave the map's contents unchanged, including when the miss happens at a BitmapIndexed level rather than at a leaf. Fourth, adjust on a present key at some depth, reached through both BitmapIndexed and Full nodes, must update only that key. I also want one check that values stored by these strict paths are already evaluated, so the refactor doesn't quietly introduce laziness.